Prefab loading has three problems. If a level names a prefab path that is a FIFO, a device, a folder or an oversized file, the game can block in the open or keep reading without end. A prefab that several holders name logs its failure once per holder. A prefab whose instances create more instances of the same prefab can multiply without limit.

Wanted: special or oversized prefab files are refused at once, with a message naming the file and the reason. Each prefab that fails to load is reported once per level load. Self-copies of a prefab stop at a bound.

Today `PrefabReference::Load` checks `IsJsonFile`, then hands `SceneDocument::ReadFile(path)` straight to `SceneDocument::Parse`. `ReadFile` gives no way to learn that a read was refused, so a path that passes the JSON check but names something that is not a regular file simply gets read. Every holder that names a prefab calls `Load` on its own and logs on its own. `Instantiate` builds the instance with `LoadGameObject` and has no notion of where it is being called from. An object inside a prefab that instantiates that same prefab therefore gets another full copy, which can do the same again.

For reading, I'll use the reason-returning form of `ReadFile`, which `FileScene::LoadScene` is also switching to. When `reason` is non-empty I log a warning naming the wide path and the reason, then return before touching `m_Path`, `m_Document` or `m_IsLoaded`. That mirrors the missing-file branch: the reference keeps what it held. The bounded, regular-file-only reading belongs in the shared reader, so the prefab code only has to respect its verdict.

For reporting, I create a `FileReport` scoped to the load, keyed by kind "prefab" and the path, before the existence check. That way missing, unreadable, unparsable and object-less prefabs all go through it. I call `Succeeded()` only when the file both parsed and holds a `GameObject` member. `LoadScene` begins each report cycle, so a failure is named once per level load however many holders name it, and it is tried again on the next load. The holders still load individually; only the messages are folded.

For self-copies, a depth counter in `Instantiate` would be the obvious fix, but it breaks legitimate nesting and does not see copies made later by spawner components. Instead the reference records its lineage, `PrefabLineage::Current()`, at `Load` time. A reference read while an instance is being built thereby knows which prefabs enclose it. During `LoadGameObject` I push a scope extending that lineage with `m_Path`. An instantiation is a copy when its own path is already in its lineage, and only copies are gated by `PrefabCopyLimit::Allows`. Afterwards I charge the limit for the size of the instance. Every object of the instance waits for late attachment, so the growth of `GetLateAttachments()` across the load measures it, with 1 as a floor if nothing was added. The scope has to close before `PendingReferences::Drain()` so that only the description's own loading is inside the lineage. Refused copies return null, which the header comment must now document along with the lineage behaviour of `Load`. The header also needs the `m_Lineage` member.

Tests should pin several things. Each hostile kind named as a prefab (FIFO, link to /dev/zero, folder, file one byte past the text limit) must return promptly with one message naming the file and the reason. A missing prefab with a UTF-8 name should appear correctly on standard error. A broken prefab and one without a `GameObject` member are still reported. Two holders of one missing prefab should produce a single message per load. A prefab whose object spawns its own prefab should stop producing instances at the bound, while a non-recursive prefab instantiated many times should be unaffected.